The fuzz harness for the HTTP session has fallen behind the request parsing rules. Requests with malformed header lines, or HTTP/1.1 requests without exactly one Host line, can reach the handler without the fuzzer noticing. The session can now also send an interim "100 Continue" before a request's real answer, and the output checker would wrongly reject that. The harness should enforce the new framing rules and accept one interim answer per admitted request, so that it stays useful for finding framing mistakes.

The checking handler currently aborts on an unknown version or on a NUL in the path, raw or as %00. Requests now carry a bad_field flag and a host_lines count, and the session's FramingRefusal refuses a request that has either problem. So I add two aborts to the handler: one if bad_field is set, and one if IsHttp11() holds and host_lines is not 1. I want the fuzzer to prove that no such request gets past the refusal. Checking the flag the parser sets is not redundant. It ties the refusal path to the parser's verdict, and a mismatch between two readers of the same bytes is exactly the smuggling shape these rules exist to prevent. The header comment also needs to say that chunked bodies are compared in decoded form. The actual body check probably needs a look, to confirm it does this for chunked framing.

On the output side, the loop walks the answers against admitted_heads(). The session now has a constant with the exact interim text, and I match those same bytes. I peel off at most one copy before each answer, not a loop, because a second copy should stay an error. If it arrives for an index past the admitted heads, I abort, since no interim answer may go to a request that was never admitted. If nothing follows it, I stop. A body that never completed, for example one closed by the new slow-body check, leaves a bare 100 at the end, and that is legitimate. A test should cover a Continue, then the answer, then the next response in order.